Reading text from the clipboard into a memory costs more than it should. Each read first lands in heap buffers that the clipboard code keeps and grows between exchanges, and the caller then copies the text again into its own storage. Long texts therefore occupy memory twice, the buffers stay allocated for the life of the process, and a read can fail just because that growth fails. The read should put CF_TEXT and CF_UNICODETEXT straight into storage the caller supplies, never writing beyond the room it was given, and report how much it found.

Today `readClipboardText(maxBytes, maxUnits)` sets limits on the shared `Exchange`, and the worker's `copyBlock` locks each clipboard block. It caps the length at the limit, finds the first NUL with `lengthWithin`, and then calls `makeRoom` to grow `x.bytes` or `x.units` with `HeapAlloc` or `HeapReAlloc` before copying. The result is a `ClipboardText` that holds views into those buffers, which stay valid only until the next exchange. So any caller that keeps the text has to copy it a second time, and the buffers keep the largest size they ever reached. A failed `makeRoom` also makes the CF_TEXT read fail, or drops the Unicode form.

I want the caller to pass the destination and its room: `bytes` with `byteRoom`, and `units` with `unitRoom`. The worker then copies directly out of the locked block into that storage. `copyBlock` becomes simpler. It clamps the block's unit count to the room, takes the length up to the first NUL, copies that many units, and after a successful lock it always succeeds. `makeRoom` goes away entirely, and so do the `maxBytes`/`maxUnits` fields, because the room is now the bound. `ClipboardText` then only needs `byteCount`, `unitCount` and `locale`. The views would point at the caller's own storage anyway, so counts are enough.

I could keep the worker's buffers and only shrink them after each read, but that still copies twice. Handing in caller storage removes both the allocation and the second copy. The memory bank is probably the main beneficiary: it can lay its memories out in page-aligned slots, each holding bytes followed by units, and read into a spare slot. That layout and its extra slot still need to be finished alongside this change.

The hard edge is the abandoned read. When a read times out, the worker may still be partway through a `memcpy` into the caller's storage. The exchange code already refuses new exchanges until the worker finishes, but from now on that storage must also outlive any abandoned read and must not be reused. I need to say so in the header comment, and the tests should keep their read storage static for the same reason. A zero room also has to work: `lengthWithin` with n of 0 gives 0 and the copy is skipped, so nothing is written at all. The old code reserved one element even then. The copy writes no terminator, so callers that want one keep an extra element past the room themselves. If the block cannot be locked, CF_TEXT still fails the read, and a Unicode block that cannot be locked still leaves `unitCount` at 0.

Everything that calls the function has to change. The header gets the new signature and comment. The tests stop relying on the default "unlimited" arguments, because a caller now always states its room. The memory bank's read path also needs to change, to pass its slot pointers and capacities in place of the limits.

The tests should pin down that counts never exceed the room, and that nothing is written past it. Placing a marker byte and marker unit just beyond the room and checking that they survive catches an off-by-one in the clamp. The tests should also keep covering truncation of a long text to 65535 bytes, a room of 0 giving empty text, a NUL inside the block ending the text, and reading both forms plus the locale in one go, including the cut-down case with a room of 4 bytes and 3 units. The marker check should only run where no read was abandoned, since an abandoned read could still be writing there.